Today's per-service waiting and called counts are filed under the service named on each rData row. A ticket that joined another service's queue is therefore counted in the wrong place. Rows of other kinds (non-zero Flags) are either dropped or counted the wrong way. Counts rebuilt at start-up, including those from waiting unsaved work, should land in the service each ticket actually counts in. That way the queue figures agree with the live counting after a restart.

The header's WaitingCounts keys tickets and called only by ServiceId. The loaders currently compute CountTicket and CountTicketServ from Action 0 rows grouped by ServiceId. That cannot express which service a row counts in, because that depends on the row's Flags as well as its service. Elsewhere the counting is moving to a CountingService(tables, service, flags) lookup, which the grouped read and the live counting are meant to share. Waiting work therefore has to carry the same distinction. I change the two maps to be keyed by a (ServiceId, Flags) pair, a RowKind alias over std::pair, which needs <utility>. The start code can then resolve each pair through CountingService, the same way LoadServices resolves stored rows.

issued, highest and served stay keyed as before. Issued still means Flags 0 rows per service, and served stays per DisplayId. I update the comment to say tickets and called are per service and row kind and counted where CountingService says. Whatever builds WaitingCounts, probably in AddWaitingWork, must fill the pair keys, and this still needs a look. A test should cover waiting work whose rows carry non-zero Flags or route to another service. It should check that after a start the CountTicket and CountTicketServ values match what storing the work and reloading would give. It should also check that the same kind of ticket counted live ends up with the same figures.